Two test files each carry their own identical copy of a small helper that sets or clears an environment variable for one scope and restores it afterward. Any fix to one copy has to be repeated in the other. There should be one shared helper that both test files use.

In this test file, ScopedEnv sits in the anonymous namespace. Its constructor saves the current value from getenv, then calls setenv or unsetenv depending on whether a value was passed. Its destructor puts the old value back, or unsets the variable if there was none before. The other test file has the same class, word for word except for its comment. Two copies means two places to fix a bug, such as a name pointer that outlives its string or a later need for a Windows branch. So I am moving the class into a shared support header under the tests namespace. Each file then pulls the header in and adds a using-declaration, so the test bodies that construct ScopedEnv stay as they are.

In the other file, the cstdlib and optional includes were only there for the helper, so they can go. This file still uses optional in its own code, so that include stays. The build target for the tests probably needs the support path added to its include directories, and that still needs checking. The moved class must behave exactly as before. That means restoring a variable that was previously set and unsetting one that was previously absent. The existing environment-dependent tests already cover both cases.